Backing up or restoring a large local database shows nothing while the file is copied, and the user cannot stop it. The backup and restore should show how far the copy is, and they should offer a Cancel. A cancelled backup must leave any earlier backup file exactly as it was. A cancelled restore must leave no new database behind.

Today CopyDatabase takes only source, target and replace. It copies through a TTemporaryDatabaseFile and then places the copy at the target. Backup wraps CopyDatabase, and Restore copies the chosen file, checks the copy, then places it. None of them reports progress or can be interrupted. I am threading an optional step callback of type TDatabaseFileCopy::TStep, defaulted to empty, through CopyDatabase, Backup and Restore, and down into temporary.CopyFrom. Existing callers then keep compiling unchanged. The header needs platform/DatabaseFileCopy.h. The catalogue interface's virtual Backup and Restore take the same parameter, and the UI builds a TWorkProgress and adapts it to the step. Stopping happens inside the temporary copy, before PlaceAt, so the target is never touched and the temporary file goes away with the object. A cancelled backup therefore keeps the old file byte for byte.

Restore has one more gap. The integrity and schema check runs after the copy finishes, and a Cancel pressed during it would be lost. So I ask the step once more, with the copy's full size as both done and total, just before PlaceAt. If it says stop, I throw an EPalvaneError of class "EAbort". That error should still reach the caller with the usual "Nothing was restored." wording. The test should back up many rows and require the reported steps to grow strictly and end with done equal to total. It should then stop at every step in turn, including the extra one for restore, and confirm that nothing is left behind.